The served page can show a panel, but it cannot change it. To move or resize a gauge, or to add one, I have to leave the browser, edit the panel's configuration file by hand, and reload. What I want is to make these edits from the page and have them land in the configuration file. The running panel should then show the new layout right away. The page also needs some way to learn that the layout has changed, so it can refresh what it holds about windows and gauges and not keep working from a stale view.

Today the web server is built on a `Session` alone. `Impl` holds the session, `routes()` registers the polling, streaming and log endpoints, and `Serve` constructs `WebServer web(session)` right after loading. Every request the page makes puts its parameters in the URL, which is why `kMaxBody` is 4096 and carries a comment saying so. Nothing here can write the cfg file or change the live panel. The snapshot JSON that polls return carries variables, warnings, error and stats, but it has no signal that the set of windows or gauges has changed.

The editing logic lives in a new `Editor` that sits next to the server. It knows the session, the cfg path and the gauges directory, rewrites the file, and either patches gauge boxes in place or asks the session to swap in a freshly loaded panel. This file only needs to construct the editor and mount its routes. I give `WebServer` an `Editor*` and store it in `Impl`, and at the end of `routes()` I call `AddEditRoutes(http, *editor)` when the pointer is non-null. That keeps a server without an editor working, which matters for tests and any other caller that builds one. In `Serve` I build the `Editor` from `options.cfgPath` and `options.gaugesDir` before the `WebServer` and pass its address. Since `web` is declared after `editor`, it is destroyed first and the editor outlives the routes that reference it. Edit requests send a small JSON body. I keep the 4096 limit as it is and only correct the comment, since a box or gauge edit is small.

For the page to notice a layout change, `SnapshotJson` now emits a `"layout"` field from `s.layout`. The session bumps that counter in `tick` under the same lock as the frames, so a reader never sees a new layout number alongside old frames. I write it as a bare number, the same way `warnings` is written, because it is a counter. It goes right after `error` and before `stats`, so the existing fields keep their names and the stats object keeps its contents.

A test should check three things. First, that a snapshot's JSON contains `layout` and that the value increases after an edit. Second, that an edit route is reachable when an editor is passed and absent when it is null. Third, that a body larger than `kMaxBody` is still refused. The editor's own tests should cover the rest: box patches versus a full reload, and the file contents written.